The demo data generator gives today's orders random times between 08:00 and 21:00, so many of them end up later than the current time. Today's demo orders should never lie in the future, so the dataset looks like a realistic history up to now.

In fillDemoData, each day going back from today gets n random times taken as QTime(8, 0) plus a random offset of up to 13 hours. That is fine for past days. For d == 0, though, any time after the current clock falls in the future, and views of "today" then show orders that have not happened yet. I keep the 08:00 start and 13-hour window for earlier days. For today I instead build a window that ends at the current second of the day and starts 13 hours earlier, clamped to midnight.

Both cases reduce to a start offset and a span from midnight, which is simpler than special-casing QTime arithmetic. Just after midnight, now - start can be 0, and rnd.bounded needs a positive bound, so I clamp span to at least 1. A test should check that every generated order dated today has a time no later than the current time, and that earlier days still fall in the 08:00–21:00 window.